Two places describe a local directory entry: the incremental directory reader and the full directory listing. They each decide, with their own code, whether the entry is a folder or a symlink and what its size and time are. They can drift apart, so the same folder could show different kinds or sizes depending on how it was read. I want one description of an entry, shared by the reader, the listing and the lookup of named entries. Links should be described by their target, dangling links as files of size 0, and vanished entries skipped.

Today the reader file has its own anonymous-namespace helper, DescribeAt. It lstat-s the name with fstatat and AT_SYMLINK_NOFOLLOW and flags symlinks. It follows a link to its target, or keeps size 0 when the target is missing. Then it fills isDirectory, size (0 for folders) and modified. Both ReadSome and DescribeLocalEntries call it. The file-system source has a near twin, DescribeEntry, also private and used by ListDirectory. The only difference I can see is that the twin does not set entry.name, so ListDirectory assigns it by hand. I should confirm its symlink handling matches DescribeAt line for line before I merge them.

Rather than keep the reader's copy, I'll promote the file-system one: take it out of the anonymous namespace, rename it DescribeDirEntry, and declare it next to TLocalDirEntry with a comment that states the link and dangling-link rules. It will set entry.name itself, before the stat. If the stat fails, the entry still carries the name, but every caller drops it on a false return, so that's harmless. ListDirectory then stops setting the name. The reader includes platform/FileSystem.h and loses DescribeAt, but keeps IsDotOrDotDot and IsFolderAt. RenameWithoutReplacing stays private, so the anonymous namespace now closes before the shared function.

Tests should check that ReadSome and ListDirectory return the same fields for a plain file, a folder, a symlink to a folder (isDirectory and isSymlink both true, size 0) and a dangling link (a file of size 0). A name passed to DescribeLocalEntries that is missing should land in missing, as should one containing a slash or a dot name.